Stopping the server after the grace period answers a write still waiting on the disk with failure 15, whatever happens to it later. The score may still be stored, so the client is told it failed when it did not. A failure 15 answer should mean the score was never stored, and a slow disk should hold up a stop for one sync at most.

Today `Stop` gives a waiting write `kStopGraceMilliseconds`. After that, `Abandon` answers failure 15 and resumes it without knowing the outcome. The store's writer may still commit that write afterwards. The answer and the database then disagree, and a retry could even store the score twice. Waiting for every leftover write would fix that, but then a slow disk could hold a stop for as long as the queue lasts. So after the grace period the store should drop any write it has not started committing, and keep it unstored. A write whose commit has already begun is waited for, which costs at most one sync.

`Abandon` then has two cases. A write the store already refused carries its own answer. A write still on its way to the store is answered failure 15, and the store must refuse it when it arrives. The header comments for `Stop` and `Abandon` need rewording to match. A test should probably use a slow-disk helper and check that a write answered failure 15 is absent from the database. It should also check that a write caught mid-commit is answered with its real outcome.